Printing text to the console screen is slower than it needs to be. When the editor scrolls, it repaints its whole window, 22 rows of 80 cells. For every cell, the inner loop of the screen's print routine looks the character up to find its glyph and then builds the cell field by field. Printing should be faster in that common case, with no change to what ends up on screen, including wrapping and non-ASCII glyphs.

Today printCodes already works a row's run at a time. It reads fg_ and bg_ once per run and touches the row once. But for each cell it calls shownCharacter on the code and assigns a Cell aggregate of glyph, fg and bg. Nearly all of the text is printable ASCII, which maps to itself. So the per-character lookup is wasted work, and the three-field store may not merge into a single write. I want two things instead. First, a pen word built once per run that holds the colours in their byte positions. Second, a fast path where any code in the range 0x20 through 0x7E is used directly and anything else still goes through shownCharacter. An unsigned comparison, code - 0x20 < 0x5F, covers both ends of that range in one test. Each cell then becomes one 64-bit word written with memcpy.

That layout is an assumption, so I pin it with a static_assert: sizeof(Cell) is 8, fg is at offset 4, bg is at offset 5, and the target is little-endian. I also need std::endian and offsetof, which means adding headers. Writing the word with memcpy into the Cell is fine because Cell is trivially copyable. The padding bytes above bg come out as zero. Tests should check several things. Printable characters, control and high codes still show the same glyphs as before. Codes 0x1F, 0x20, 0x7E and 0x7F sit on the boundaries. The colours match fg_ and bg_. A run that reaches column 80 still wraps as it did.